The JSON report line for each port says "failure" for any non-zero exit, even when no update was ever started on that port. It also gives no name for which instrument was updated. Users who parse the report need to tell "not started" apart from a real failure, and need to know the instrument.

Today jsonLine picks the result from exitCode alone: zero gives "success" and anything else gives "failure". A port whose update never began therefore looks the same as one that broke half-way. The run code now tracks an ending per port, starting at a not-started state, so the report can carry that difference. I plan to check r.started first and give "not started" when it is false. Otherwise I keep the old mapping from exit code to "success" or "failure". The field stays a string, so existing parsers still read it. A separate flag field would change the shape of the output more.

I also add an "instrument" field right after "exit_code", escaped through jsonString like the other strings. The comment says the key order follows the documentation, so the docs need the new value and the new key. FlashReport probably needs `started` and `instrument` members, filled in by InstrumentRun::report(). Tests should pin down three cases: a never-started port gives "not started" whatever its exit code, a started run with exit code 0 gives "success", and the instrument string appears in its place in the line.